The switch over resize modes in target_dimensions packs case labels, calls and breaks onto single lines, and puts whole if/else statements on one line. This clashes with the project's usual one-statement-per-line style and makes the branches hard to read and diff. Reformat it, without changing behaviour.

Right now target_dimensions switches on mode.kind. The width and height cases each put their call to by_width or by_height and the break on the label's own line. The longest_edge and shortest_edge cases fit a full if/else on one line. Longest_edge picks by_height when width < height and otherwise by_width. Shortest_edge picks by_height when width > height and otherwise by_width. These compact lines are harder to scan, and a later change to one branch would touch the whole line.

I will split each statement onto its own line: the call, then the break, under each label, and the if and else bodies on separate indented lines. I will keep the single-statement if/else unbraced, since that is the smallest layout change. The strict comparisons stay exactly as they are, so square images still fall through to by_width in both edge modes. The scale case and the lambdas are not touched. No test should need to change. The existing dimension tests, including the square-image case, should pass unchanged.